The Templates page's event list shows only the events filed under the template selected in the tree. The option "Show templates in event list" on the Behaviour page does nothing there. When it is on, the selected template's child templates should appear in the list ahead of its events, in the same way a file browser lists folders before files. Pressing Enter on such a row should open it, so the user can move down the template hierarchy from the list alone. On other pages the rows must not appear.

Today the filter model on top of the event list model accepts or rejects source rows only by event: an event set fixed with SetEvents, the text filter, and so on. Its lessThan orders by the counted name or the sort role, with row order as the tiebreak. The source model is apparently gaining template rows, marked through TemplateRole, alongside the event rows. The filter model has to decide what to do with those rows. Their EventRole would be null, so with an event set in place every template row would be rejected. The page would also stay silent on the option.

My plan is to accept template rows in filterAcceptsRow before the event-set check, and only when a new showTemplates_ flag is set. SetShowTemplates sets the flag and calls invalidateFilter. Only page 0 turns the flag on, so the other pages keep hiding these rows even though they share the source model. Each page could filter its own template rows instead, but a single per-proxy flag is simpler. In lessThan, when exactly one side is a template, I return true for that side. Template rows then sort above events in ascending order, and a descending sort asks the reversed question and puts them last. Mixed pairs never reach the key comparison. I also need TemplateAt(row) next to EventAt, so the view can report which template is current.

The main form still has to feed the child templates of the selected node, or of the root when nothing is selected, and it should do so only while BehaviourShowTemplateInList is on. It also has to carry the selected template across a refresh and connect Enter to a TemplateOpen command. A test should turn the option on and check three things: the children come first ("Calls", "Meetings", then "Report"), the Next Event and State cells are empty for template rows, and template rows have an icon.